Two problems with opening a structure file. First, deciding whether it starts with TITL reads the whole file, so a very large file is read once just for that check and again to load it. That makes opening slow. Second, after a load the element-number spin box and its symbol field still reflect the previous structure rather than the SFAC elements of the new file.

Today titlAccepted calls model::startsWithTitl on readLines(file), which pulls in every line only to look at the first. For a huge structure that doubles the I/O before the real load begins. I'll open the file myself in binary mode and read a single line with getline. I'll trim it with text::trimLine, put it in a one-element vector and hand that to startsWithTitl. That way the predicate stays the one place that decides what counts as TITL. This probably assumes readLines trims lines the same way; I still need to check that. If the stream cannot be opened I throw FileError with "cannot be read". An empty file gives an empty vector, which startsWithTitl should reject as before.

In afterLoad I set elementNumberMax to the structure's elementCount, but never below 1, so a file with no SFAC elements still gives a valid range. I clamp the current elementNumber into 1..max. I take the symbol from elements[elementNumber] only when the number is within elementCount. That indexing treats elements as 1-based, which needs checking. Tests should cover a file whose first line is TITL, an empty file, and reloading a file with fewer elements.